In a list with a header band tall enough for two lines, such as the card style, a caption of two words like "Em aberto" still claims its full one-line width. Its column therefore stays wider than its figures need, and the name beside it is shortened even though the caption could simply break in two. Captions with a blank should break onto two lines before anything is shortened, so the column can give that room to a cut name. Also, a name that runs on into the next cell stops one margin too early. That margin should go to the name as well.

Right now a caption is always measured and drawn on one line. `DesenharCabecalho` hands the whole caption to `EscreverLinha`. `FolgaColuna` subtracts the caption's full `LarguraExata` from its room, and `LarguraTextos` counts that same full width as the column's widest text. So when the caption is wider than every cell under it, the caption alone sets how narrow the column may get. `AjustarColunas` then has nothing to hand to the name column, and a long name is cut beside a column of short figures. The bold 13/14 px font is also rebuilt by hand in three places, and `TituloCortado` builds its own copy.

I want one definition of the caption font, `FonteTitulo`, and three rules built on it. The first decides whether the band holds two lines: `TituloQuebra` checks `AlturaCabecalho - 1` against two line spacings plus a margin of 6 above and below, so the lines never touch the band's edges. The second finds the best break. I try every blank and keep the split whose wider half is narrowest, trimming each half and skipping splits that leave a half empty. The third, `LinhasDoTitulo`, picks the lines for a given room. It keeps the caption whole when breaking is off or the caption already fits. It also keeps it whole when there is no usable blank, or when even the best split's wider line does not fit. Only otherwise does it return two lines. `LarguraTitulo` is the width the caption asks for: the smaller of its whole width and its wider broken line, or just the whole width when the band cannot break.

I chose to break at one blank rather than wrap freely, because the band holds only two lines. A caption that still overflows after one break should fall back to the usual shortening on one line, not be cut across two. `TituloCortado` then reports a cut only when the caption stays on one line and that line overflows its room. A caption drawn on two lines that fit is not cut. A single-word caption, or a band of one line like the 38 px header, behaves exactly as today. Painting centres the two lines together in the caption rectangle, each drawn with the column's alignment.

`FolgaColuna` and `LarguraTextos` switch to `LarguraTitulo`. That way the column's slack and its widest text both use the broken width, and the name column can claim what the figures leave.

Separately, `LarguraEmprestada` lends a cut text only the neighbour's folga. But side-by-side cells keep a margin of 8 on each side of their texts, so the two texts end up two margins apart. The borrowed width should add one margin, leaving a single margin between the texts. An unknown or negative folga still lends nothing.

The tests should pin down the margin at the boundary. Beside the widest figure, a name column 8 px short of the name shows it whole, and 9 px short cuts it. For the captions, I'll run three cases: a card header with a two-word caption, a card header with a one-word caption, and a one-line header. Each checks whether the caption column ends up narrower than its whole caption, and that the column widths sum to the width given. Each also checks that the name stays cut while the caption is never reported cut, and that the layout checker finds no defects.